Today the only way to learn which text the plan layout form puts where is to write the whole PDF and scan its content streams back. Fields are then matched to items by position, within a few units and on the right page. That is slow, and it is indirect. The form should be able to report the text objects it would print, each with its layout item, page, point and lines, without producing any bytes. The report must agree exactly with the file a save writes. Producing that file should need no output path.

Right now `FillItems` walks `planfile::kPlanFields` and calls `SetItemText` for each field. That function looks the name up again on every fill: first `FindLabel`, then `SetText` through the by-name map. A misspelt field name only shows up when a save runs. Once the pages are printed, nothing keeps the link between a layout item and what it drew. Code that wants "the text of field N" has to read the finished PDF back and find the item near the field's coordinates. That is the 5-unit lookup the reader tests pin down through `TPdfString::find`.

I want the form to record its own output instead. I will resolve each field's label or text item once, in the constructor, and store them in a per-field table. The constructor throws a `std::logic_error` naming the item if the layout lacks it, so a broken table fails when the form is built. `FillItems` then writes straight through the stored pointers. The page-two date and name go through named constants rather than string literals.

The recording method fills the items, clears a reused recording canvas, and prints page 1 and then page 2 onto it with the page number set. It returns the text objects in print order. I prefer this to keeping the position lookup. A record taken from the same print path as the file has no tolerance and no chance of two items sitting within 5 units of each other, and it costs no serialisation. The position-lookup tests in the reader suite can probably go with it, though the reader's own grammar tests stay.

The form also stops taking a file name. `BeginReport` takes nothing and `EndReportToString` returns the bytes. Writing to disk, the temporary file and rename, file naming, the creator time text and the per-thread cached form are not the layout form's job. Their tests leave this file: `AFileDependsOnlyOnItsOwnPlan`, `PlanFileName` and `PlanCreator`. I still need to check that whatever now owns that code keeps equivalent coverage. Here the tests build files through a small test helper. It takes the plan, a fixed full-width creator text and the save clock, so this suite no longer depends on the save module. The benchmark loses its in-memory and to-file cases and keeps the fresh-form case, which calls the new `BeginReport`.

The awkward edge case is line breaks. A `T*` that ends a text object shows nothing in the content stream, but in the record it leaves an empty last line. A long field cut after a blank line triggers it, for example "一行目", blank, "三行目". The comparison has to trim trailing empty recorded lines, but only while the record still has more lines than the file. That way a genuine empty line the file does show is not hidden. Coordinates come out as doubles while the file prints them rounded, so I compare them within 0.005.

The new test should fill the full plan with that multi-line gap text, record the pages, and also parse both content streams of the written file. It then checks that the counts are equal and that each object has matching lines, a page of 1 or 2 according to which stream it came from, and matching X and Y. Failures should be labelled with the item's name. It should also pin that the first recorded object is the `ExerciseBox` item, so the print order is fixed. The abort test carries over unchanged in spirit. A second begin still fails with "SetAuthor --invalid operation.", and after `AbortReport` the form produces the same bytes as a normal save.